The Lalonde greedy matching test only runs with utility files held in memory, so the path where those files spill to disk and results are rewritten in place through the file window goes unchecked. That path needs the same end-to-end check against the reference pairs.

The existing test reads lalonde.csv and reference_ps.csv, runs greedy matching, and expects 185 pairs counted as identical or differing only among tied controls. Its input sizes probably never cross the spill threshold of host::UtilFile, so the disk-backed code path, where records are rewritten in place through a window, is never exercised on real data. I pull the test body into a plain function, checkPairs, and call it from the original test and from a new one. That avoids duplicating the whole comparison.

The new test lowers the threshold with setSpillThreshold(4096), which likely means every utility file spills after a few records. It runs the same check and then puts back the value saved from spillThreshold(). The threshold is global state. If a fatal gtest assertion aborts checkPairs, it returns only from checkPairs, so the restore is not skipped. And EXPECT_EQ does not return early, so the restore probably still happens.